A sale to Paraná for a customer the system does not know should be treated as Simples Nacional, as it already is for Alagoas, and get the reduced adjusted MVA (adjusted MVA times 0.3). It probably does not get it today, which overstates the ST charged on these sales.

The table in MvaAdjustmentByStateRegimeAndBenefit already pins two rules. For a known simple customer in PR (1008), the MVA is adjusted and then multiplied by 0.3. For AL, an unknown customer (9999) counts as simple. The PR rule probably reads the customer's regime directly, so a failed lookup falls back to "not simple" and the 0.3 factor is skipped. AL instead treats a missing customer as simple. I want the PR path to use the same default as AL, rather than add a separate special case, so that the meaning of "unknown customer" stays consistent across states. I still need to check where the regime is resolved and whether other state rules read it the same way.

For the test, I add a PR row with customer 9999 and product 501. I write the expected value as the literal 14 rather than mvaAjustada(35, 12, 19) * 0.3, so that the number itself is pinned. A comment shows the arithmetic: (1.35 × 0.88 / 0.81 − 1) × 100 = 46.667, and × 0.3 gives 14. This relies on the table's comparison tolerating any floating-point rounding left in the computed value, since (1.35 × 0.88 / 0.81 − 1) × 100 × 0.3 is exactly 14.